Three behaviours of the main window need fixing, and its tests need to pin them down. First, text typed into the editor but never saved is lost without warning: closing with Ctrl+X only asks about saving when the puzzle is marked as changed. Second, saving a puzzle that has never been saved writes it under a default name. Instead, the user should be asked to name it. Third, the status bar and progress bar do not reliably line up. Panel 5 should end exactly where the Similar/Unique group begins, and the progress bar corner should stay fully inside the window at the designed minimum size.

Today `FormCloseQuery` asks the save question only when `Puzzle.Changed` is set. Text typed into the source editor without encrypting it probably leaves that flag clear, so Ctrl+X closes the window at once. In the test `ctrlXClosesTheWindowEvenInsideTheEditor`, the first key press closes the window. I want that press to raise the question instead. With no answer queued, the scripted dialogs probably return Cancel, so the window should stay visible with exactly one "ask" text recorded. Then I queue `Answer::No`, press again, and expect the window to close with the editor text intact. On the form side, Yes has to set `Changed` explicitly so that `FormClose` saves the typed text too. `FormClose` must also return false when the name dialog is cancelled.

Saving an untitled puzzle currently writes straight to a default `FileName`. Since an unnamed puzzle will now ask for a name, every test that saves a new puzzle has to queue a file answer. In `normalizeJoinsTheLinesAndOffersToSave`, the confirm answer accepts the save that `DistillAct` offers. I queue the puzzle's existing `FileName` as the chosen name, so the test's later existence check still holds. The other file tests that set `FileName` directly need the same treatment. They should either answer the dialog or open a real file, since a name set by hand will no longer count as the puzzle's own file.

For the layout check, `width() > 0` on StatusPanel5 proves almost nothing. What matters is alignment. The status bar inserts its own gaps between panels, so I compare window coordinates directly. The right edge of panel 5, mapped to the window, must equal the left edge of `CipherGroup1`, mapped the same way. Layout settles asynchronously after the resize, so I use `QTRY_COMPARE`.

The progress bar corner gets a separate assertion: a 150×17 rectangle at `ProgBarCorner`'s window position must fit inside `window->rect()`. Both checks run after the resize to 500×300 has been clamped back to the designed 772×552. That is the tightest case, where rounding or gaps would push something off by a pixel.